Looking up an outlet by the last digits of its number runs a `msisdn like '%digits'` scan over the whole rs table. On a large outlet table this is slow. The lookup should be answered by an index, return at most one outlet, and give the same outlet each time.

Today findOutletEndingWith builds `msisdn like` with a leading `%` plus the digits. A pattern that starts with a wildcard cannot use an index, so the server reads every row of rs. It also returns whichever matching row comes first, and the caller only takes one. The schema upgrade is adding a virtual column, msisdnbalik, that holds REVERSE(msisdn), with an index on it. A suffix of msisdn becomes a prefix of msisdnbalik. So I reverse the typed digits and match them with the new sql::startsWith. That helper escapes % and _ so the digits match literally. I put this in a small msisdnEndsWith helper because the outlet filter list needs the same condition.

Adding ORDER BY msisdnbalik LIMIT 1 keeps the scan on the index and makes the choice stable when several numbers share an ending. The migration swallows its own errors. So on a server where the column is still missing, this query probably fails instead of falling back to a scan, and that needs a look. A test should check that a suffix finds its outlet through the reversed column.